The read-change-write helper for a project file still works on the old Project class and reports failure as a bool with a free-form error string. Part of that string is a fixed "Error on save project!" that hides the real cause. It should work on a PlayList and return a structured result, so callers can tell a lock, load or save failure from a change that simply declined, and can see the real reason for each.

Right now editProjectFile takes a Project and does several things in order. It takes the file lock unless the project already holds it, and a small guard releases that lock on exit. It clears the items and calls loadProject, treating a non-empty loadErrorText as failure. It then runs the change callback, which fills *error itself, and calls saveProject, replacing any save failure with the fixed message. Callers cannot tell a declined change from an I/O failure, and a failed save loses its cause. PlayList appears to expose lockProjectFile, load and save as Outcome-returning calls, so I can pass those outcomes straight through instead of flattening them to text.

I keep the lock handling as it is: the heldBefore check and the RAII Unlock guard, now holding a PlayList reference. If the change declines, I return an Outcome with OutcomeCode::Cancelled and no text, which the header comment will document. The callback loses its QString* parameter. Every caller's lambda therefore needs checking, and probably so does any caller that showed error text for a cancel. The header swaps its forward declaration to PlayList and includes Outcome.h. Tests should pin down several cases:
- the lock is released on every path when it was not held beforehand, and kept when it was;
- a missing file surfaces as the load's outcome;
- a declined change yields Cancelled and skips the save;
- a save failure passes through unchanged.